The tests reach straight into the application's private helpers. They call _add_paths_to_fence, _place_file, _restore_items_to_desktop and _move_journal to check how items are added, moved, copied, referenced and restored. This ties the tests to the app's internals, so every reshuffle of the app class breaks them. The item-handling logic (placing files in the fence store, the move journal, restoring items to the desktop) should be reachable through one coherent component that the app exposes. Tests should exercise that component's public interface, and every current behaviour and count should stay the same.

Right now the app object carries the item logic itself as underscore-prefixed members. _add_paths_to_fence takes a fence id, a JSON array of paths and a mode ("move", "copy", "reference" or anything else, which copies) and returns a bare count of items added. _place_file returns where a single file ended up. _restore_items_to_desktop takes a line callback. _move_journal hands back a pointer whose unfinished() the BadNames test checks. The underscore names mark these as internals, yet the Identity, AddItems, PlaceFile, Passes and WindowsPlaces tests lean on them heavily.

I want this behaviour to live in a separate item store that the app owns and exposes through item_store(). The tests then call item_store().add_paths, place_file, restore_to_desktop and journal(). I considered simply renaming the app members to public ones. I reject that because it keeps the app class as a grab bag, and the journal, file placement and restore clearly belong together. Handing back the journal as a reference rather than a pointer also says it always exists while the store does.

Adding paths returns a result object rather than a plain int, and its added field carries the old count. The counts themselves must not move. Several things depend on them. Re-adding a referenced file returns 0. Adding to a fence id that does not exist ("nope") returns 0. The desktop with and without a trailing slash, its parent, the data folder and a root path are refused for both move and copy. Referencing the desktop folder is allowed, and the return counts it as 1. Two spellings of a name differing only in case count as one item when platform::path_names_ignore_case() says so, and as two otherwise. A folder that cannot be copied falls back to a reference. An id like "../escape" places nothing. When the journal at moves.journal cannot be written, a move becomes a copy under the plain name, or a reference in place if that name is taken. The "[fence] copy failed for" log line must still be printed.

Any caller of the old members elsewhere in the app, such as the page call handlers and shutdown, probably has to be rerouted through the store too. Whether the underscore members go away completely still needs a look across the project. Tests that ignore the return value, like the GiveBack and ItemDelete setups, just switch the call.

The existing tests already pin the behaviour, so they convert mechanically with the same expected values. They keep checking record ids when a referenced file is re-added by move, the origin field on moved records, and that saved items match memory. They keep checking counter names like "report (3).txt" and "a (2).txt", that file modes and times are preserved, and that the journal has nothing unfinished after a failed UTF-8 name. Restore still has to leave an occupied desktop place, like the new Tools.lnk, untouched.